Program exposes its Announcer, BulletinRecord and VersionCheck as public data members. Any code that holds a Program can reassign or replace them. The same goes for the main window model, whose settings fields and captions are open for anyone to write. A write made this way skips the model's changed signal and any follow-up work, such as enabling autostart. I want callers to reach these parts only through accessors. Settings should be read from the window model's settings object. Behaviour at start-up, on reload and on close should stay exactly the same.

Today Program's constructor builds public members `announcer`, `bulletins` and `versionCheck`. It wires the version check's URL getter to read `announcer.mainModels().window.versionUrl` directly. In `startUp` it reads `window.startMinimised` and `window.checkVersionAtStart` as bare fields on MainWindowModel. The whole file touches these names unqualified: `report`, `start`, `close` and the `beep` and `notice` hooks on the version check. Because the members are public, the run command's Service class reaches straight into `program.announcer` and `program.versionCheck`.

The header moves the three members into the private section as `announcer_`, `bulletins_` and `versionCheck_`, with reference-returning accessors in front. The window model is also going private. Its options now live in a settings object reached through `settings()`, and writes go through setters that emit `changed`. This file therefore has to follow both renames. Every use of the members becomes the underscored name. The reads of `versionUrl`, `startMinimised` and `checkVersionAtStart` go through `window.settings()`. I keep the declaration order in the header as announcer, bulletins, versionCheck. The initialiser list depends on that order: `bulletins_` takes `announcer_`, and the version check's parts call `announcer_.resolve`. If the order were changed, members would be built from an unconstructed Announcer.

I could have kept the public names and only added accessors beside them. That leaves the escape hatch open, and the point is to stop outside code from holding a mutable member that it could reassign. I return references rather than copies because Service has to connect signals on `statusBoard()`, `mainModels().recorder` and `bulletins().ended`. It also sets `versionCheck().showMessage`, and both need the live objects. Only `announcer()` gets a const overload. That is probably because no caller yet needs a const bulletin record or version check.

The lambdas capture `this` and call `announcer_` lazily. The URL getter therefore still reads the current setting at check time, not the value at construction, and the beep still goes through the live sources context. `bulletinLog_` connects to `bulletins_.ended` inside the initialiser list, after `bulletins_` is built, which keeps the same ordering as before. The `closed_` guard in `close` stays as it is, so a second close still does nothing.

Elsewhere, Service in the run command switches to the accessor calls, and the recorder status becomes a call too. The window model gains setters and underscored members. The wave-file test changes from a data-member pointer to a const member-function pointer for the file buttons. Any other reader of these fields, such as GUI code or configuration load and save, probably needs the same treatment, and I still need to check that. Tests should confirm that start-up still honours startMinimised and checkVersionAtStart read from the settings object. They should also confirm the version check picks up a versionUrl changed after construction, that bulletin lines still reach the log, and that the chosen-file buttons keep their hint through the accessor.